Under a steady stream of unit data, the TAVR1 windows and other rack panels repaint and flicker even when nothing they display has changed. Bursts of refresh requests each trigger a full redraw. Panels should stay steady and only redraw what actually changes. Redundant refreshes should collapse into one.

In this settings window, RefreshWindow bails out unless the prSettings page-refresh flag is set. When it is set, it takes an UpdatesLock on the window and calls Refill. The panel, bar graphs, dB readout and RDS windows do the same: they take the lock and then set every label, size and geometry, whether or not the value moved. The lock probably suspends painting and then releases it, which invalidates the whole widget, so each refresh becomes a full repaint. The rack also posts a fresh message for every incoming data event, so bursts pile up.

I'll drop the lock from these refresh handlers rather than tune it. Elsewhere, the setText, resize and setGeometry calls will go through compare-before-set helpers, so only widgets whose values change get invalidated. The rack will coalesce its posts so that a burst reaches each receiver once. Refill here probably needs a look, to confirm its own updates are cheap without the lock. Tests should check that a burst of posts is delivered once per receiver and message, and that a new refresh posts again after dispatch. They should also check that a receiver freed while a refresh is pending leaves no stale state for a new object, possibly at the same address, and that posting to a null pointer fails. I'll also sort the includes.